Pressing Enter a second time in the transfer progress dialog, while a Read or Write is running, presses Cancel and stops the transfer. Enter should only ever start a transfer. Escape, clicking Cancel, or tabbing to Cancel and pressing Space should still cancel.

Today accept() disables OK as soon as the transfer starts. Disabling the focused button moves the focus on to Cancel, and because Cancel is an auto-default QPushButton it becomes the default. The next Enter then cancels. showEvent already has to work around this by clearing Cancel's default and setting OK's again each time the dialog opens. Making OK the default again is not enough, because OK is disabled during the run. Clearing the default once is not enough either, because any auto-default button that takes the focus claims the default again. So I'll put the setup in one private helper, setEnterStarts. It sets auto-default on both buttons and OK's default to its argument, and clears Cancel's default. prepare(), showEvent and accept() will all use it.

Before accept() disables OK, the focus has to go somewhere Enter does nothing. The progress bar can take it with Qt::StrongFocus, and it needs an accessible name, since screen readers will land on it. I'll expose it through progressBar() for tests. A test should start a transfer and then check four things: no button is default, the bar has the focus, Enter doesn't cancel, and Escape still does.